The editor and its views reach straight into the processor's internals. They read its atomics, take its locks, read its parameter tree and bus state, and work out learn settings themselves. This ties the UI to every implementation detail and makes it hard to test the LEARN and MAP behaviour. The editor should depend only on a narrow, well-defined surface of the processor.

Today the editor header holds a ColvaneProcessor reference as proc, and EmblemView holds one too. EmblemView polls learnState directly. The constructor reads proc.apvts for raw parameter values and for attachments, and reads the uiScale property from apvts.state. The editor also offers sidechainConnected() to check the bus layout. Elsewhere, tests build learn settings by hand and lock mapLock or resultLock to read results. All of that leaks the processor's innards into the UI. I'll introduce an EditorConnection interface that the processor implements. The editor, EmblemView and ScreenView will take that interface instead of the processor. The one thing the interface doesn't wrap is the parameter tree, since the attachments need a real AudioProcessorValueTreeState. I'll keep a separate parameters reference and bind it once through parameterTree() in the constructor.

sidechainConnected() goes away, and the DI check becomes diConnected() on the processor. The no-DI messages in the editor's source file probably move behind the request results too. Requests report started, refused, busy or later, and the buttons retry only on later. Tests should pin down several cases. With no DI, both requests are refused. A second request while one is running is busy. While the audio fence is held after a cancel, requests return later and leave the map status untouched. Once the fence is released, a request starts and clears the status.